The code that proposes "Filter N" names for saved feedback filters sits among the feedback UI text helpers. It is rule logic over saved presets, not a translated label, so it belongs with the filter preset domain code. Its behaviour must stay exactly the same.

Today PFeedbackTexts::nextGeneratedFilterName trims each preset name and matches it case-sensitively against "Filter", whitespace and digits. It parses the digits with toLongLong, ignoring any that fail to parse, such as values too long for 64 bits. It returns "Filter " plus the largest number plus one, and stays at the largest qint64 rather than overflowing. Nothing in it goes through tr or a QObject context the way the other helpers in PFeedbackTexts do, and the "Filter " prefix is hard-coded. I plan to remove it from the texts module and define it next to FeedbackFilterPreset, probably in the feedback_filter_preset domain header. saveCurrentFilter in FeedbackFeedPage then includes that header and calls it without the PFeedbackTexts prefix.

Its data-driven test should move with it unchanged. The cases to keep are an empty list giving "Filter 1", gaps plus case and suffix rejection giving "Filter 4", a leading zero giving "Filter 8", a 64-bit overflow being ignored, and the qint64 maximum returning itself. While tidying, I also want to drop PDashboardTexts::periodFromStats and the QFont include from the dashboard texts header, which are probably unused. I still need to check that nothing else refers to them.